The base-directory label in the main window takes a directory name that looks like markup, such as "<b>…</b>", as rich text and renders it bold instead of showing the literal name. Frames with titles should also sit where the form intends once their titles are in place.

Today `make` calls `placeTwips` before it sets the caption. For a `QGroupBox`, where the frame goes depends on its title, because the style draws the title above the frame's contents. So a frame is placed while its title is still empty. Setting the caption first lets the placement see the real title. That is simpler than placing the widget twice or patching each frame afterwards. `Label1` keeps the default text format, so `QLabel` guesses whether a string is rich text. A directory name is never markup, so I fix its format to `Qt::PlainText` once, where the label is built. Escaping the text at every spot that sets the label would be easy to miss in one of them.

A test should paste a path with markup-like text and CR/LF breaks into the chooser's `Text1`. It should check that the box keeps one line, how the breaks get dropped still needs a look. Then it clicks `Command1` and checks that `Label1` shows the literal characters with `Qt::PlainText`.